The fake GL used by the program tests drops the geometry-shader parameters that a program sets through ProgramParameteriARB. A later GetProgramiv for the same program and parameter only ever sees link status and info-log length. The new geometry-stage test expects a failed reload to log each program's geometry vertex count and its input and output types. The fake has to answer those queries with the values that were actually set.

At present the fake ProgramParameteriARB only records the call. GetProgramiv works out link status from the compile flags of the attached shaders and sets GL_LINK_STATUS or GL_INFO_LOG_LENGTH. It ignores every other enum and leaves *v as the caller left it. The reload-failure dump reads GL_GEOMETRY_VERTICES_OUT_EXT and the input and output type back through GetProgramiv, so against this fake it would print whatever the caller put in *v, not 3, GL_TRIANGLES and GL_TRIANGLE_STRIP. A fixed table of defaults would hide whether the code under test really set them. Storing exactly what was passed is simpler and more honest.

I'll add a map keyed by the pair (program, enum) to the fake's state, next to attached and compiled. That needs <utility> for std::pair in the header. ProgramParameteriARB stores into the map and then records the call as before, so call-order checks still match. GetProgramiv looks the pair up after the link-status logic and writes the value only on a hit, so enums that were never set stay untouched. A parameter that was set for that enum would override link status. The program tests should check two things: the parameter calls come between CreateShader and LinkProgram, and the failure log shows the three values under "Prog: N".